The free function that turns a rate key into words ("two-step 2 -> 1", "all-paths 1 -> channel 2", "two-step nucleus") has a generic name, `rate_label`. It does not say that it labels a key. More label helpers are likely as the uncertainty work grows. The function should get a name tied to `rate_key`, with the same text and behaviour everywhere it is used.

Today `rate_label(const rate_key&)` is declared in the isorates namespace and defined next to `rate_method_name`. It builds the method name and then the nucleus, channel or level form of the label. `say_sensitivity` uses it to build the sensitivity line, and the example sensitivity tests use it in failure messages. That covers the check that `s.rate` matches `effective_rate`, the elasticity-sum check and the finite-difference comparison. The name says "rate" but the argument is a key. Once other label-like helpers appear, probably around the uncertainty analysis that is being wired into the atlas, a bare `rate_label` is easy to misread or collide with.

I want a plain rename to `rate_key_label`, not an overload or a second function beside the old one. Keeping both would leave the ambiguity in place. I am not leaving a forwarding alias either, because the compiler then flags every caller I miss. The body and output text stay exactly as they are, so logs and messages read the same. Every call site moves with it, including the three diagnostic streams in the sensitivity tests. The tests' assertions are untouched and only their messages call the new name. Whether any other file or script refers to the old name by text still needs a look. A successful build and an unchanged test pass are what confirm the rename.